Channel and object limits can't be edited or assigned from the main window. The operator has no way to open a limit editor from the measurement page or the archive. When the live limits fail to judge, or can't store an alarm, the window says nothing. Wanted: a "Границы..." action that opens the editor for whatever is in front, and a visible notice when limits can't work.

TStation now declares two UI-thread hooks with empty defaults. LimitsNotice takes a Russian text and is meant to stay shown until the next one. EditLimits takes an archive object, or else an instrument number (0 if unknown) and a channel. The measurement page already calls EditLimits from its new MLimits button. Its live-limits tell callback queues LimitsNotice through a QPointer-guarded invokeMethod. TMainWindow still inherits the no-op defaults, so nothing happens on the window side. I override both in the main window. I also add MMFileLimitsClick for the menu, which targets the archive's current object, else this instrument's channel 1. I keep the open editor in a QPointer<TLimitEditor> so a closed editor leaves no dangling pointer, and I expose it through LimitEditor() for tests and screenshots. A second request should probably reuse or retarget the live editor rather than stack new ones; the implementation still needs a look on that point.

The test should pin the following. Pressing MLimits during a run opens the editor with target "channel:317:1". Saving and assigning a set mid-run gets it judged from then on. That shows as limit lines on the chart, "35 ▲" marks in the table, and exactly one open alarm stored for that source.